The number-summing kernels can disagree with the scalar loop on long numbers: values with more than 19 significant digits, or with an exponent of 0, come out wrong when they follow many plain numbers or many numbers with exponents. That is because the pass then switches to its other scanner. Every kernel should read these numbers exactly as parse_number does, including digits past the 19th, whichever scanner is active.

The pass keeps two scanners, one for plain numbers and one for numbers with exponents, and changes between them after a batch in which many numbers did not suit the one in use. Each scanner probably accumulates at most 19 digits in a 64-bit value. So it needs a fallback for longer digit runs, or for an exponent written as e0 or e+0, that reproduces parse_number's rounding. It looks like that fallback is wired correctly in only one of the two paths, or the exponent-zero case is being treated as plain. I want both scanners to hand such numbers to the same exact path that parse_number uses, rather than patching each scanner's digit limit separately.

The test should pin this down by putting each awkward number after 40 copies of "7\n" and, separately, after 40 copies of "0e1\n". That way both scanners are active when the number arrives. It should then compare against the scalar loop with expect_sum_as_scalar_loop. The numbers to cover are ones just above 2^53 that need trailing digits to round, ones above 2^61 in magnitude with a fraction, signed values with e+0, and 21- and 23-digit integers.